Two problems with the main station window. First, whether the database is retried while scans are kept offline is decided inside the display code, from whether the connection panel text is empty, and the interval is hard-coded there. Because that decision lives in the display, the scan logic's tests cannot see or check it. The scan logic should say how often the database is tried and when to stop. Second, at start-up the window refits itself to the screen on every layout change, several times over. It should settle its size once, after the changes are through.

Right now the constructor creates m_probe with a fixed 5000 ms interval and wires it to SettleKeptScans. ShowConnectionPanel starts that timer when its text is non-empty and stops it when the text is empty. So the retry policy is inferred from a label's text inside the window class. StoreAndForward decides when scans are waiting, so it should own the policy. I'll add a ProbeEvery(ms) call to the display interface. It gets a default no-op body, so a display with no clock of its own leaves settling to the next scan. StoreAndForward::showConnectionPanel calls it with kProbeMs when n > 0 and with 0 otherwise. The interval becomes a constant next to kReconnectMs.

In the window, ProbeEvery stops m_probe for ms <= 0. It (re)starts the timer when the timer is inactive or its interval differs, so repeated calls with the same value don't reset the countdown. The constructor no longer sets an interval, since start(ms) supplies it. ShowConnectionPanel then only shows the panel and asks for a fit.

The second problem is that ShowOperatorAndSector, HideTotals, SetSidePanelWidth, ApplyScanModeLayout, ShowConnectionPanel and ShowLateRefusals each call fitToScreen directly. During start-up these arrive in a burst, and each one resizes the window against a half-built layout. I'll add scheduleFit. It sets m_fitPending and posts a single zero-delay singleShot that clears the flag and runs fitToScreen inside guarded. All calls in one pass of the event loop then collapse into one fit, made once the layout is final. I'm not debouncing on a longer timer, because fitting should still feel immediate. I'm leaving the fitToScreen calls in showEvent and the screen-change handling alone, since they already react to single events. One edge: the singleShot is bound to this as context, so it won't fire after the window is destroyed.

The recording display used in tests needs a probeMs field and a ProbeEvery override. The kept-scans test should check that probeMs equals StoreAndForward::kProbeMs while scans wait, and that it drops to 0 once the kept scans are replayed and pnConexao clears. That pins down that the scan logic, not the window, turns probing on and off. The coalesced fit is a GUI timing matter that this test setup probably can't observe, so I'd check it by hand at start-up.